The image generator that writes the theme's PNG assets reproducibly currently covers only controls and skin pieces such as edit backgrounds. It produces nothing for frame windows, so those files must still be kept by hand: the window shadow border, the body masks for main frame, thick-title, dialog and popup windows, the minimize/maximize/restore/close title-bar buttons in each interaction state, and the prompt dialog's icons. The generator should emit all of these too, so the whole theme comes from code and stays byte-for-byte reproducible.

Right now main() in the generator calls savePng for control and skin images, ending with the edit backgrounds under "duifw/", and folds each result into ok so the exit code reports any failure. Window chrome isn't covered, so those assets don't come from code. The drawing lives in a separate painter, and I'll include "windowpainter.h" here. That header and its implementation still have to be written: windowBorder, bodyMask taking a header band height, titleButtonImage over TitleButton and TitleButtonState, settingsIcon and exclamationBadge.

The four masks differ only in the header band: 32 pixels for the main frame, 80 for thick-title windows, 30 for dialogs and 0 for popups. So one bodyMask(int) beats four separate functions, and bodyMask(0) has to work cleanly as "no header band". The title buttons are four kinds times three states (normal, hover, down). I'll loop over two small name/enum tables and build names like "duifw/min_hover.png" with QStringLiteral(...).arg, instead of writing twelve calls by hand. Paths stay split the way the theme already uses them: shadow, masks and the settings icon go in "common/", buttons and the exclamation badge in "duifw/". Every call still goes through ok &=, so one failed write still makes the program return 1.

The resource list (theme.qrc, mentioned in the header comment) probably needs a look so these files are listed. A test should regenerate into a clean directory and check that the run is byte-identical, and that each expected name exists, especially all twelve button files and the zero-height popup mask.